The free functions in the roll-file and settings code don't follow the project's naming convention. Names like RollendateiSchreiben, RollendateiLesen, DateifehlerProtokollieren, Meldungstext and Dateiname start with a capital letter, so they read like types and clash with the lowerCamel member functions around them. The Rollenverwaltung save and open paths should call these helpers under lowerCamel names. Behaviour must not change.

Right now Rollenverwaltung::speichern writes the roll via RollendateiSchreiben. On a Fehler it logs with DateifehlerProtokollieren("Writing", ...), shows Meldungstext(fehler, Fehlertexte::FehlerBeimSpeichern) and returns Speicherung::Fehlgeschlagen. oeffnen does the same for reading through RollendateiLesen and then sets Rollenname from Dateiname(*pfad). These are free functions whose capitalised names look like types. The helper names are being changed to lowerCamel, so every caller has to follow at the same time. Here that means rollendateiSchreiben, rollendateiLesen, dateifehlerProtokollieren and meldungstext.

For Dateiname I'm choosing dateinamenteil over plain dateiname. It only returns the part after the last '/', and a lowercase dateiname would sit awkwardly next to local variables with that name. The other callers change too: Programmstart::automatischeRolleLaden and schliessenErlaubt, plus the two rollendateiLesen overloads. The settings helpers such as nutzerdateipfad and einstellungsBytes move alongside. Some names, such as NutzerlisteLaden, DatenOrdner and Lesespeichergrenze, probably remain as they are for now. Headers and tests that call the old names still need a look, because any caller left over will fail to compile. No logic changes, so the existing tests just need to build and pass. The useful things to pin down are that the log tags stay "Writing" and "Reading" and that dateinamenteil still strips everything up to the final slash.